When the requested result size of a shrink run is enormous, the pipeline has no upfront check and only stops when some stage fails partway. Such a run should be rejected with a clear "picture too large" error before any stage begins, so callers can tell this case apart and nothing is left half-done.

Today TShrinkPipeline::Run copies Source first and then runs the stages. As its comment says, any failure (EPGInvalidSize for a negative size, a refused allocation, no palette to map onto) frees the intermediate pictures, ends the run and is passed on to the caller. A huge ResultWidth × ResultHeight is not checked up front, so it can only show up later as a refused allocation or an overflowing size, after work has already been done. I want Run to reject a result beyond the pixel limit with EPGPictureTooLarge before the copy and before OnProgress fires. The limit itself is probably defined elsewhere in the project, and I still need to look up how it is measured.

The product should be computed in 64 bits so the check itself cannot overflow. Negative sizes should still raise EPGInvalidSize, so the order of the two checks matters. I also need to confirm that EPGPictureTooLarge exists next to the other EPG exceptions, and I will update the comment on Run to describe the new early failure. A test should request a result just over the limit and assert that EPGPictureTooLarge is raised and that no progress or stage ran. It should also show that a size exactly at the limit is accepted, and that a negative size still gives EPGInvalidSize.